The number formatting helpers check a `std::to_chars` error that cannot happen. The buffers are always sized for the longest possible text, and the check only clutters the code with a silent fallback to empty output. The formatting code should be tidied so it reads plainly and states why the room always suffices, while the output stays exactly the same.

Right now `put_lf_general` keeps a `negative` flag that only the inf/nan branch uses. For finite values it calls `std::to_chars` with `fixed` and a precision of 6 into `lf_max_chars` bytes, then checks `ec` and returns `out` (empty output) on error. `append_d` does the same thing with a 24-byte buffer for a `long long`. Neither fallback can ever run. A `long long` needs at most a sign and 19 digits, and `lf_max_chars` is presumably defined as the longest "%.6f" text, which still needs a look to confirm. Since the error branch is dead, it only suggests a failure mode that does not exist, and it pulls in `<system_error>` just to compare against `std::errc()`.

I'll take `.ptr` directly and put a comment at each call saying why the room suffices. I'll also inline `sign_of(bits)` into the special-value branch and drop the include. I prefer this to keeping a defensive branch, because silently emitting nothing would hide a sizing bug anyway. Tests should pin the output for `LLONG_MIN`, for a very large double such as the largest finite value in "%.6f", and for negative nan and inf, to show the bounds hold.